Signing in is confusing for new users. When the name is not in the users table, the error only says "Esse Utilizador não existe." and gives no hint on what to type. The sign-in page never explains the empty-name Normal login, the SUPERVISOR name or the accepted work-date formats. And when the supervisor still has no access key, nobody is prompted to set one. Sign-in should explain itself, and a supervisor without a key should be offered the chance to set one right away.

Today AttemptSignIn trims the typed name and falls back to "Normal" when it is empty. It then calls data.signInCheck with the upper-cased key. On UnknownUser it shows the bare one-line error and returns focus to the user name. On success it fills in the ProgramIdentity and returns {true, SignInFocus::None}, so the caller cannot tell that the supervisor came in with an empty key. I am extending the unknown-user message rather than replacing it, so that the text still starts with "Esse Utilizador não existe.". After a blank line it tells the user to type a name from the users table or leave the name empty to enter as Normal.

On success I pass r.user.supervisor && r.keyEmpty as a third field of the result. I need to check that the check result exposes keyEmpty and that SignInAttempt gains the field with a default, so the two-field returns still compile. The window then asks the supervisor about the key and, on Yes, opens the users editor. The hint text for the sign-in page belongs in this module as a plain string, so it can be tested without widgets. Tests should pin down the message's prefix and the "deixe o nome vazio" phrase, the flag being set only for a supervisor with an empty key, and the label carrying the hint. Existing supervisor sign-in tests must now answer No to the new question.